Some non-ASCII characters in a show file still crash the reader inside toml++ 3.3. A fuzzer found that U+FBFF alone is enough. Every character in a show name should read back exactly as written, and stray non-ASCII text outside strings should give an error, not a crash.

The reader works around toml++ 3.3's unreachable branch by moving certain characters into the private use area before parsing and moving them back afterwards. Its shelter ranges (U+00A1–U+0499, U+2D6E–U+3167, U+FC46–U+FEFE) were guessed wrong. The real gaps are the characters toml++'s lookup leaves unanswered in blocks 0, 11 and 63, which are 0x3FA wide starting at U+00A0. That gives U+00A1–U+0499, U+2C5E–U+3057 except U+3000, which is true whitespace and must stay where it is, and U+FB26–U+FEFE. So U+FBFF and the low end of the middle block went unsheltered. I'm splitting the middle block around U+3000 into two shelters, four in all, and moving kShelterEnd up to U+ED00 so the moved ranges don't overlap.

The test should use the first and last character of each range plus their neighbours, inside a string, and check that the name round-trips exactly. It should also check that a few of these characters used bare produce an error rather than a crash.